The stall-guarded IMAP request machinery exists only as a private nested type inside the All Mail update operation. A new folder-list update operation needs the same behaviour: blocking requests, cancellation, and a 300 s stall watchdog. It should share that behaviour rather than copy it.

Today TDWAllMailUpdateOperation declares a private `struct Watch` and holds a `std::shared_ptr<Watch>`. Its definition in the source file bundles several pieces. There is a TDWImapStallWatchdog set to 300 s. There is a mutex and condition variable for cancel and sleep, and a stored cancelRequest callback. There is a main-thread QTimer, running every 60 s, that calls check(). The new TDWMailFolderListUpdateOperation needs exactly this, and it is a separate class, so a nested private type cannot serve it. Duplicating the struct would leave two copies of subtle thread-handoff code to keep in step.

I am moving it into its own header, mail/TDWImapRequestWatch.h, as TDWImapRequestWatch. This header includes it, drops the forward declaration and changes the member type. The source file loses the struct body and its watchdog, QTimer, mutex and functional includes. The extracted type still needs a look to confirm it keeps the owner weak_ptr and the ended check before installing the timer. Tests should pin down several behaviours. A cancel before a request returns the Cancelled error. A cancel during sleep returns false. An install after remove() never starts the timer.